Icon and floating buttons show their "tooltip" through a property on the button's own skin, not the way other elements show theirs. That also costs every button something even when it has no tooltip or is never hovered. These buttons should show their tooltip after the same 800 ms hover, placed like other tooltips. A button that is never hovered should carry no timer or tooltip item. Separately, the skin should be built once with its content and look already in place.

Today `mount` calls `showSkin`, which creates the Cupertino or Material skin right away. Content and look are then written into it through the skin's properties, one of which is "tooltip". Each write after creation can relayout texts and re-evaluate bindings. The skin property list also makes every button pay for tooltip support. Meanwhile `Decorations` has its own delayed tooltip: a `QTimer` member built in the constructor for every element, a hover watcher, and placement code inside `showTooltip`.

My plan is to drop "tooltip" from the skin's properties. The button behaviour will keep the text in `tooltip_`, make a `QTimer` only on the first hover, and build the item on timeout. Rather than copy the placement logic, I'll pull it out of `Decorations` into a free `showTooltipUnder`. That function centres the tooltip under the anchor, flips it above when there is no room below, and clamps it inside the window. It returns nullptr when there is no window or the skin fails. `Decorations` will use the same function and also make its timer lazily. Creating the skin moves into the first `update`: `createSkin` gets a callback that writes content and look before the skin completes, and I record what it shows in `shownLook_`, probably so later updates can skip writing a look that has not changed. Because of that, a Children update must not return early while there is no skin yet. `applyContent` and `applyLook` now take the `Skin` they write to.

Edge cases: hover ending before the delay must stop the timer. Unmounting, or rebuilding the skin after a design change, must delete any tooltip that is showing. Tests should check three things. First, no timer or tooltip item exists before a hover. Second, icon and floating buttons show the tooltip after the delay and hide it on leave. Third, unmount cleans up.